Two GTK source files each keep an identical private copy of the helper that turns an icon image into a GdkPixbuf. Any fix to its size checks or pixel layout must be made twice and the copies can drift apart. There should be one shared implementation that both places use.

Right now this menu file and another GTK file each define `pixbuf_from_icon` in an anonymous namespace with the same body. It takes the icon's RGBA bytes and returns an empty pointer when the width or height is zero, or when the byte count is not width × height × 4. Otherwise it copies the pixels into a GBytes and builds an RGB pixbuf with alpha, 8 bits per channel, and a stride of width × 4. Because it is the same code in two places, it makes sense to keep one copy in the image decoding module next to `decode_image`, inside the `larkspan::platform::gtk` namespace.

I am moving the body as it is, with the same validation and the same adopt semantics, and deleting both local copies. Both files then include `platform/gtk/image_decode.hpp`. That header still needs a declaration for the function, and I need to check that unqualified calls in the menu code still resolve to it from their namespace. A test should check that zero dimensions and a byte count that does not match give a null result, and that a valid icon gives a pixbuf of the right size.